The end-to-end test harness describes the rig it builds with a type called `Rig_spec`, and every test names its local copy `spec`. The word "spec" reads like a test specification or expectation and not like a description of the scene to construct, which makes the tests harder to follow. The harness type should be renamed to `Rig_plan`, and every test that builds a rig should use the new name, including the chain-reach, root-limit and effect-weight tests. The rename must not change what any test checks or how the rig is built.

Today `Rig` is constructed from a `Rig_spec` and keeps a copy of it in `spec_`. The constructor reads the fields when it builds the scene record: lengths, rest_rotations, parent position/rotation/scale, root_rotation, root_limits, options, siblings, and the flags twist_target, plugin_effect and has_goal. In this file, helpers such as `three_bone_chain` return a `Rig_spec`, and the effect-weight tests copy it into a local `spec`, set a flag, construct the rig and later read `spec.root_rotation` or `spec.rest_rotations` back as expected values. The need is purely one of naming. I want a word that says "what to assemble", and "plan" does that without suggesting an expectation.

I am doing a plain rename: the type becomes `Rig_plan`, the member becomes `plan_`, and locals and parameters become `plan`. The field names stay as they are. The option strings ("TwistTarget 3", "PluginEffect 4", "EndEnd"), the item ids and the constructor logic must come out byte-for-byte equivalent. I could keep `Rig_spec` as a type alias for a transition period, but the harness is internal to the tests. A clean cut that the compiler enforces is simpler, and it leaves no stale name behind.

The type is probably declared in the harness header, and that declaration has to change too. Every test file that builds a rig has to follow: the chain-reach tests with `random_chain`, the root-limit tests with `four_bone_chain`, this effect-weight file, and probably others that I need to grep for. Any accessor that returns `spec_` also needs a look. Nothing new needs testing. The existing suites passing unchanged is the check. I should make sure that no references to `spec` are left, including the ones inside comments and SCOPED_TRACE strings, so the vocabulary stays consistent.